The folder-picking dialog shows no pictures next to folders in its tree, and none next to files in its file list. This happens when no desktop icon theme is present, because the default file system models then provide no icons. The dialog should always show folder and file pictures. It should use the desktop theme's icons where a theme exists and fall back to the style's icons otherwise. A test should guard this.

Right now CreateModels builds two QFileSystemModels, one for folders and one for files, and relies on their built-in icon provider. Without a desktop theme, that provider returns null icons, so the tree and the list show bare names. I plan to give both models a shared QFileIconProvider that the dialog owns. It uses theme icons and falls back to the style's standard pictures. The provider is created once and kept across calls, because CreateModels runs again whenever the folders are re-read. The catch is lifetime: the models query the provider from their own gatherer threads, and some models may be waiting for deferred deletion. So the dialog needs an explicit destructor that deletes its direct-child QFileSystemModels before the provider member is destroyed.

The test creates a folder containing one file and turns on file display. After the tree selects that folder, it checks that the current tree index has a non-null DecorationRole icon. It then waits up to 5000 ms for the list to show exactly one row, and checks that this row's icon is not null either.